When the audio output goes away in the middle of a step, the step's period keeps counting down while no sound plays. A step can therefore end having played fewer frames than its period, or end while the output is still away. A treatment is meant to give every frame of every step. While the output is lost and being reopened, the step's time should stand still, the way it does during a pause. It should run on only once the tone is heard again, so the step ends later by the time the output was away.

Today, when OutputWatch reports Lost, the run only passes OutputLost on to the faces. The step timer and step_deadline_ keep running, so StepTimeLeft keeps counting down. The header comment even says "the step's period runs on meanwhile". Pause already solves a similar problem: it stores paused_left_ns_, stops step_timer_, and starts the timer again from what was left. I want the same freezing for an output loss. I'll keep it separate from paused_, though. A pause releases the output and has its own settle logic, and a loss must still let OutputWatch keep reopening. So I'll add an output_away_ flag with away_left_ns_, set in a hold handler on Lost and cleared in a run-on handler on Resumed. Both are connected before OutputLost and OutputResumed, so the faces already see the frozen time when they hear of the loss.

The edge cases need care. If the loss comes while play_out_ is active, the step's time was already up and its last frames were draining. I'll hold 0, stop play_out_, and on resume call StepTimeUp rather than start a zero-length timer. The hold must also stop deadline_approach_. A pause during an away spell should take away_left_ns_ as its paused time, clear output_away_, and stop play_out_. Resumed arriving during a pause should just clear the flag. Run must reset output_away_ at the start and end of each step. StepTimeLeft returns the held value while the output is away. GaveUp still ends the step as before. I'll add OutputAway() to the header and reword the header comment.

The Pulse test should kill the server and wait until the loss is noticed. It should then check that StepTimeLeft is equal before and after a 700 ms wait, and that OutputAway is true. After the restart and resume, the time left should have dropped by more than 900 ms, so the step's time is clearly running again.